Listing a folder only ever shows the audio files directly inside it. Users with music sorted into sub-folders have to open each folder one at a time. Scanning and the list command should be able to take in the whole folder tree when sub-folders are included.

Today audioFilesIn walks one folder with a directory_iterator. It collects the audio files, sorts them by name with listsBefore, and returns a bool that says whether the read reached the end. Any entry that is a folder is skipped without a trace. A tree walk needs two things this gives no room for: the names of the child folders, and the actual error when a read fails. The error matters because it becomes a user-facing failure, probably through systemFailure.

So I'll add readFolder to the header. It does the same read, can optionally append sub-folder names (links to folders count), and returns the std::error_code. Passing null skips the folder collection. audioFilesIn becomes a thin wrapper around it, which keeps the old semantics and avoids a second copy of the loop.

A folder's sub-folder names come back in no particular order. Only the audio paths get sorted. Tests should pin down three things: sub-folders are reported only when asked for, files stay sorted and partial results are kept on error, and audioFilesIn behaves as it did before.